Moving the camera in the simulation pane is sluggish on large programs. With a million move records, every frame of a rotate, zoom or pan drag, and every wheel step, redraws the whole toolpath exactly. The picture then lags behind the mouse. I want camera moves to stay attached to the cursor on big toolpaths, for example by drawing a coarser toolpath while the view is moving. The exact picture should come back promptly once the user stops. Picks must still select among every record. An idle pane should do no background work, and nothing here should block the UI.

Today the batched path in DrawToolpath builds the exact arrays with m_batch.Build when IsBuiltFor says they are stale, then calls m_batch.Draw with every record, or with the records up to the current line while simulating. That cost scales with the record count. Nothing lets a frame during a drag spend less, so a drag over a million-record program runs at whatever rate one exact frame allows. The pick path and the unbatched reference path are a separate concern, and I want to leave their behaviour alone. A pick has to name every record, and the unbatched path is the baseline the arrays are measured against.

My plan is to draw from a ToolpathReduction while the camera is moving. The reduction gives levels of detail over the same arrays, and LevelFor picks the finest level whose estimated cost fits a budget in microseconds at the current m_scale and visible fraction. I'll set a 30 ms default budget, kDefaultReducedFrameBudget, leaving room for the rest of the frame inside roughly 50 ms per drag step. I'll also expose SetReducedFrameBudget so the benchmark and tests can vary it. For the visible fraction I project the box's eight corners with the header's camera model and intersect that rectangle with the pane, falling back to 1.0 for an empty or degenerate box. Simply thinning by stride was the other option, but it ignores zoom, and a budget-driven level adapts to how much is actually on screen.

Building the reduction for a million records is too slow for the paint path, so it goes on a std::thread. The worker needs the exact arrays, and ComputeExtents can invalidate them at any moment. So m_batch becomes a shared_ptr<const ToolpathBatch> that the worker holds a copy of, and replacing it under the worker is harmless. Cancellation uses a shared atomic flag, which the worker checks and which also marks a posted result as unwanted. ReleaseDrawingData replaces the old Invalidate call and stops any build, and the destructor must call StopReduction before anything else, since the worker posts back to the view. Until the reduction arrives, interaction frames stay exact.

The other half is deciding when a frame counts as interacting. BeginInteraction is called on drag steps and wheel steps. EndDrag runs on left-button release, focusOut and hideEvent, because a lost button-up must not leave the pane stuck in reduced mode. EndDrag then arms a single-shot m_settleTimer of kSettleMs. I chose 150 ms: it is longer than the pause between wheel notches, and it still gets the exact frame under a quarter second even if a reduced frame of up to 100 ms is mid-draw when the timer fires. While m_dragging holds, the timer isn't armed, so a resting mouse keeps the reduced picture. View commands, zoom all and zoom windows end the interaction at once. The timer only runs while settling, so an idle pane does nothing.

The simulating case where lines aren't ascending still draws per record. Otherwise the count passed to the reduction's Draw is the same count passed to the exact one. Picks ignore all of this. m_lastFrameSegments is reset in RenderScene when not selecting and reports what the frame drew, which gives tests something observable.

Tests and the benchmark should pin down that frames are exact when idle. They should also check that after BeginInteraction, once the reduction has arrived, LastFrameSegments drops below the record count under a small budget. The frame must return to exact after EndInteraction or once the settle timer fires. A pick during an interaction must still find any record. Changing the move list mid-build must neither crash nor install a stale reduction. The benchmark should measure the batch build, the reduction build, a reduced frame, and a full drag step.